The MIDI player's status bar always shows its messages in Chinese ("正在播放MIDI...", "暂停播放MIDI", "就绪") when play, pause or stop is pressed, even when the interface runs in English. These messages should follow the chosen interface language, as the rest of the interface is starting to do.

Today btmidiplayClick, btpauseClick and btstopClick each set panel 1 of Status with a fixed QStringLiteral holding Chinese text. A QStringLiteral is never looked up in a translation catalogue, so an English user still sees Chinese. Other parts of the program are becoming language-aware: the help pages now switch folders on language::Chinese(). So these three strings need to go through Qt's translation lookup. Wrapping them in tr() on TForm1 keeps the Chinese source text as the key. I am leaving the "0" texts for miditimemin and miditimesec as they are, since they are not language text.

I still need to check that TForm1 is a QObject with Q_OBJECT so that tr() resolves with the right context. I also need to check that the source encoding is UTF-8 so the Chinese keys match. English entries for the three strings have to be added to the translation file, and other hard-coded status texts probably need the same treatment. A useful test switches to English with language::Choose("en"), presses play, pause and stop, and checks the English text in panel 1. With Chinese chosen, the original strings should still appear.